The `read`, `show` and `apply` commands are accepted on the command line but currently just fail with "'read' is not available" (and the same for the others). They should run like `get`, `set` and the other commands. When a command works on files, its error messages should say which file they are about.

Right now `RunCli` looks the command up in `Dispatch()`. If the name is missing, it fails with `ExitCode::Usage` and "'<command>' is not available". That message is the only thing users get for `read`, `show` and `apply` today. I am registering `RunRead`, `RunShow` and `RunApply` in the table next to `RunGet` and `RunSet`. Once they are there, every command the invocation parser should accept has an entry. So I can drop the fallback and call `Dispatch().at(invocation.command)` directly. I still need to confirm that the parser rejects unknown names before dispatch. Otherwise `at` would throw `std::out_of_range` instead of giving a usage error.

These commands handle files, so `TerminalOperator` gets a `SetSubject` setter. When the subject is non-empty, `Error` prefixes each message with "<subject>: ". An empty subject leaves messages as they are now. The new commands probably set the subject to each file name as they go.

Tests should check three things. Each of the three names reaches its handler and never produces "not available". Errors carry the file-name prefix only while a subject is set. The JSON result still records "command".